The ladder only speaks French. Every step's sentences, the closing verdict, the technique names and help pages, the level names and the accessible descriptions of board cells are fixed in French. An English-speaking player gets nothing they can read. The ladder should be able to say all of this in English as well. Existing callers that expect French must keep getting the same French text.

Today this header declares narrate, narrate_sentences and narrate_verdict, which return French lines. It also declares technique_name_fr, technique_help_fr and level_name_fr, all backed by the French tables in techniques_fr.cpp. The pattern narrators, describe_cell and the set narrators build their sentences by concatenating French fragments through the fr:: helpers, such as "la case " + cell_name and digits_the. There is nowhere to choose a language. I am moving the sentence building behind message identifiers and a say(language, ...) call, and putting the language-neutral entry points in narration.h. narrate_patterns and describe_cell take a Language that defaults to French, so current call sites keep working.

This header then becomes a thin French layer. technique_name_fr, technique_help_fr and level_name_fr turn into inline wrappers over the language-taking versions. That is better than deleting them, because French callers don't all need to be touched at once. The TechniqueWords row and the one_row_each check move to a shared header so an English table can be checked in the same way. The French strings must come out exactly as before, including the level names "très facile" through "diabolique". Tests should pin the French output for several steps and check each technique and level in English. I still need to check which callers of the removed narrate declarations have to include narration.h.